The probe's "hold-lock" command no longer holds the lock the way a stock does. Stocking is moving to appending to the stock file in place under an exclusive lock on that file itself. The probe still takes its lock through the stock-file helper. The fault tests rely on a probe that keeps the stock locked until it is killed, both to check that another process waits or times out and to check from outside that the file is locked. The command should lock the stock file exactly as the stock does. The file should also follow the project's always-brace style.

Today `holdLock` builds a `LockedStockFile` from the stock path, with its decoded name and a five-second timeout. It then says "locked" and pauses forever. That ties the probe to whatever locking scheme the stock-file helper implements. The locking is changing, though. The benchmark now describes a stock as "lock, re-read, append, sync" instead of "lock, re-read, append, replace". The tests are gaining a `lockedElsewhere` check that tries a non-blocking shared `flock` on the stock file itself. So the lock that matters now is an `flock` on the stock file. The old helper, and probably the header it lives in, is either going away or no longer means the same thing. A probe that locks through it would not be seen by that check, and it would not block a stock the way the tests expect.

I'd rather not route the probe through another library type. I'll write the lock directly. `holdLock` opens the stock path read-only, creating it with mode 0666 if it is missing, and takes `flock` with `LOCK_EX`. This is a blocking call, so if another process holds the lock, the probe waits its turn like a stock would. The descriptor is deliberately never closed, because the lock must last until the process is killed. If the open fails or the lock is refused, the probe says "error lock" so the test sees it. With the helper gone, the file no longer needs `stock/StockFile.h` or `QFile`. It needs `fcntl.h` and `sys/file.h` instead. `QFile::decodeName` was the only use of `QFile` here, so that include can go too.

The other edits are brace-only and leave behaviour alone. That covers the sleep in `stockMany`, the loop in `show`, and the command chain in `run`. The command names and their messages stay as they are, so the tests that drive the probe need no change for those.

The tests should pin down a few things. After the probe says "locked", `lockedElsewhere` on the stock path should report true. A stock attempted in another process with a short `lock-timeout` should fail while the probe lives and succeed once it is killed. The ACL-based tests and the unreadable-file-in-a-closed-folder case no longer apply, because no separate lock file is made anymore.